The data directory lookup only checks the start directory, the user-data parent, the companion program's location and KORIX12DIR. When the program is installed system-wide, its data (the catalog of elements) sits in a shared data folder and is never found. The lookup should also search the standard shared data locations. Callers should be able to learn which of those folders were tried, so a failure can be reported clearly.

Today FindDataDirectory picks a prefix from the start directory alone. It returns "../" when the current directory ends in the user-data folder. Otherwise it checks for KORIX121.EXE and, failing that, falls to KORIX12DIR. Whatever prefix results is returned without checking that the data is actually there, so an installed copy whose ELEMENTS.DAT lives in a shared folder is never reached. I will keep that existing logic intact as a private StartDirectoryPrefix step and add a real check: if the catalog exists under that prefix, use it. If not, walk SharedDataFolders() in order and take the first folder that holds the catalog, recording each folder tried. If none match, the start-directory prefix stays. That keeps old behaviour for anyone who does have the data locally. I return a small lookup result rather than just a string, so error messages can list the folders searched. FindDataDirectory becomes a thin wrapper so existing callers do not change.

SharedDataFolders presumably honours XDG_DATA_HOME and XDG_DATA_DIRS, and probably the executable's own directory via the new process::ExecutableDirectory. The data-directory test fixture therefore needs to point both XDG variables into empty temp paths. Otherwise a real install on the test machine would leak in. Tests should pin down that a local catalog wins over shared folders, that the first shared folder with the catalog is chosen, and that the tried list matches the order searched.